When a cycle meets a flood of unwanted Run entries and removes them one by one, window messages are handled between removals. A timer tick arriving then must not start a second poll cycle inside the running one. If the program begins to end partway through, the entries not yet handled should stay in place, unrecorded in the baseline, so they are asked about again at the next start.

Progress reporting during a flood goes through the `Progress` interface. `Step` returns a bool, which I read as "keep going". Because messages are pumped there, a `RunPollCycle` call can arrive from a tick in the middle of a cycle. I still need to check whether `RunPollCycle` already refuses to start while another cycle runs, and whether the removal loop stops cleanly when `Step` returns false, without recording the rest in the baseline. I would rather have the cycle itself detect reentry and return at once than try to stop ticks during the flood, because a tick is only one of the ways messages get there. I will fix whichever part falls short. Separately, `FlushEach` now flushes on up to eight threads, since flushes that wait together are committed in one go. That probably shortens the flush of a large flood's backups, but it does not change the reentrancy question.

The test plants A, B and C and gives one answer to the single alert. Its `Step` hook writes a new "Late" entry and then calls `RunPollCycle` on every step, and it returns false on the second step so the run ends after B. It should pin down that only one alert appears, so the nested tick neither asks about Late nor starts work. It should also check that A and B are gone, C is still there, and the baseline holds only the existing entry. Neither C nor Late may be taken as known.